The same small ASCII character checks are written out again in several parser files: digit tests, "contains a digit", letter and alphanumeric tests, and "all digits". Each file keeps its own private copy, and the copies can drift apart. The parser should use one shared set of these checks, and behaviour should not change.

This file defines its own is_ascii_digit, and its own has_ascii_digit built on std::any_of. The generic sections file has a second has_ascii_digit that checks the range inline, with the same behaviour. The period and date parsing file has its own is_ascii_digit, is_ascii_letter, is_ascii_alphanumeric and all_ascii_digits. They are all simple range checks on char. I am moving them into one parser header and including it in each file, rather than choosing one of the existing files to expose its helpers, because none of those files is a natural owner.

The shared versions must keep the exact semantics: digits '0' to '9', letters a–z and A–Z, and an empty string gives false for "any digit" and true for "all digits". This file's other uses of the algorithm header need a look before that include is dropped. In generic sections it can probably go. The parser's existing tests for table parsing and period parsing should still pass unchanged.